Recorded speeds carry no stated uncertainty. The decoder health reports only the mean offset between the two loops. It cannot say how much that offset scatters or how far the loops drift apart over time. The history needs this so each speed can show a defensible ± figure.

Today `DecoderHealth::interOffsetMs` returns only the difference of the two loops' current offsets. That is a bias one could in principle correct. It tells nothing about how noisy the timing between the loops is, or how much they wander apart. Other files now store `u_kmh` and `u_pct` per attempt and show them in a "±" column, so the uncertainty code needs two inputs from here. The first is a spread: for each loop I take the sample variance of the offsets in its window, using n−1. I treat the two loops as independent, add the variances and take the square root, which gives the standard deviation of the inter-loop difference. The second is a drift: the absolute difference of the two slopes, times the time elapsed since the older of the two first trend samples, divided by 1000 to match the ms timebase.

For edge cases, spread returns nullopt whenever `interOffsetMs` does. I still need to check that this guarantees at least two samples in each window, or a window of one divides by zero. Drift returns nullopt without both slopes and trend points. If `monoMs` precedes the earliest trend sample, the result goes negative, which the caller should probably not see. The header needs both declarations, along with the `<cmath>` and `<algorithm>` includes. Tests should pin the spread against hand-computed variances and the drift against known slopes and elapsed time.